Saving a report has three problems. First, Save writes over whatever is already at the current file name without asking. That is fine if Pyrmox wrote that file earlier in the session. It is not fine if the file came from somewhere else and quietly gets replaced. Second, the saved report reflects the main window's own calculation state rather than the engine tab the user is looking at. Third, the report save dialog should handle the file type and extension the same way as the other save dialogs. Save should confirm before replacing a file it has not written itself, and the report should describe the current tab's last run.

Today `ReportFileCommands::ask` calls `QFileDialog::getSaveFileName` directly, with ".pmx" as the starting name and a single Pyrmox filter. `save()` writes straight to `fileName` whenever one is set. The report comes from a lambda in `MainWindow` that calls `reportText(state, engineType)`. So Save never checks whether the file on disk belongs to us, and the content ignores which engine tab is current. The plot and CSV exports are moving to a shared `askSaveFile` helper that takes a list of label and extension pairs. That helper probably adds the extension itself, since those callers stop doing it. Routing `ask` through the same helper with a "pmx" entry keeps the report dialog consistent with them.

For the overwrite question I want something cheap that does not depend on timestamps. I'll keep a set of canonical paths that `write` has succeeded on during this run. The new `mayReplace` lets the write through without a question when the target is not an existing regular file, or when its canonical path is in that set. Otherwise it asks, and the default button is No. I record the path only after a successful write, because `canonicalFilePath` is empty for a file that doesn't exist yet. Canonical paths also make a symlinked or relative name match the entry recorded earlier. `saveAs` does not need this check, because the file dialog has already asked about replacing. I'll leave a comment there so nobody adds a second prompt.

For the content, I'll add `tabReport(const EngineTabController&)`. It uses `lastRun()` and passes the run's state and `tab.engine()` to `reportText`. When the tab has never run, it builds a fresh `CalcState`, applies `setGasConstants`, and passes a null engine. `MainWindow` then builds its `ReportFileCommands` with `tabReport(*currentTab())`, and its include of the report header can go.

Tests should cover these cases:
- Save onto a pre-existing file asks the question.
- Answering No leaves the file byte for byte.
- Answering Yes writes it.
- A second Save to a file written this session does not ask.
- The saved text follows the current tab's last run.
- Choosing the Pyrmox type with a bare name ends up as a .pmx file.

The test helpers now take a filter argument and can answer input dialogs, which should make these scripted dialog tests straightforward.